The texture page can show a texture's palette, but the user has no way to change it. A single entry cannot be edited, and the palette cannot be exported or imported as a file. Import also rejects any picture whose size differs from the level. It forgets the dither choice between imports. To retouch a texture in a paint program, the user has to export it, edit it and then import it again by hand. The page should allow editing palette entries, exporting and importing GIMP or PNG palettes, and offering to scale a picture of the wrong size. It should also open the level in an external editor and bring each save back in as an undo step.

Today the controller header offers exportTexture and an importTexture that takes an ImportAnswer and throws, changing nothing, when the file cannot be read or does not fit. Nothing on the controller reaches the palette, and nothing remembers the dither option. A picture whose size is not the level's is simply a misfit. The session already supplies texture bytes and an import for a texture file. The new session side exposes texturePalette(row) and setTexturePalette(row, colours, stepName). The controller is the natural place for palette access and file handling, because the page already talks only to it.

For the palette I add paletteColours, which is empty when nothing is shown, and setPaletteEntry for a single index. Each entry edit becomes one undo step named "Change palette of NAME", and the session does the real work. exportPalette picks the format from the file suffix: .gpl writes a GIMP palette and .png writes a swatch strip. Any other suffix throws TextureError. importPalette reads the file and throws, changing nothing, if the entry count differs. proposedPaletteName mirrors proposedPictureName, giving names like "font3.gpl". Palette colours go through the PaletteColour type from the palette files header with alpha 0-255, so the file formats and the controller share one representation.

Scaling on import needs a question to the user, so I add a private scaleAgreed(path). It reads the picture's size without decoding the whole image. It returns false when the size matches the level, or when it matches the PSP mixed-view cut width. It also returns false for TM2 files and for pictures that cannot be read. Otherwise it asks through the session's channel with Scale and Cancel buttons. Saying no throws a private ImportCancelled, so importTexture can stop with nothing imported. The dither choice goes into the import question from preferences, and rememberDither stores it after an import.

For editing in an external program I keep an ExternalEdits object owned by the controller, reachable through a const accessor, so the page can list the pending edits in a bar. The controller builds it with a callback into importExternalEdit. That function shows the edit's dictionary first and then imports the saved PNG the way Import does. openInPaintProgram uses the program set in Preferences. When that setting is empty, it falls back to the desktop's handler for PNG files. When the session closes, every watch must stop, so the closed handler calls stopAll before forgetShown. A save that arrives after the texture's dictionary has gone away is probably worth another look.

Tests should pin down several things. Setting one palette entry should make exactly one undo step with the expected name. A palette file with a different entry count should throw and change nothing. An unknown export suffix should throw TextureError. A same-size picture should never trigger the scale question, and a cancelled scale should leave the document untouched. A simulated save of the work file should import as one undo step.